The project has two enums that describe what is at a path. The one that follows links calls things Regular and Directory. The one that does not follow links calls them File, Folder and Link. Callers have to convert between the two and keep both sets of names in mind. We want a single shared vocabulary for both questions, so the two can be compared directly.

The POSIX `fileKind` uses stat, which follows links. It returns Missing when stat fails, Directory for S_ISDIR, Regular for S_ISREG, and Other for anything else. The Windows version uses GetFileAttributesW and returns only Missing, Directory or Regular. Separately, `entryKind` has its own enum with Missing, File, Folder, Link and Other. I will move that enum into the paths header and have `fileKind` return it. Its header would then include paths.h instead of declaring the enum itself, so there is a single type. Keeping two enums and mapping between them would leave the same duplication in place.

Because stat follows links, `fileKind` can never answer Link, and the header comment should say so. Every caller has to switch over: the collector's switch, publish, createFolders, sha1OfFile, loadDeviceSettings, Launch, the printer checks and the FakeSystem override. Any other users probably need a look too. A test should pin that a folder gives Folder, a plain file gives File, and a link to a file gives File.